A modeless report window can stay open after LibExit has destroyed the data module that owns its Database component. Clicking in that window then reaches a dangling pointer and crashes the host. The window should instead detect that the connection is gone and show a "module finalized" message.

Today the Database class hands out only raw pointers. A window like TF_RProducaoBloqueada keeps a db::Database* it does not own, and nothing tells it when the data module deletes that component. So any later click dereferences freed memory. QPointer would fit QObjects, but the pesquisa dialog is the only place the code uses it, and I won't assume Database is one. I'll give Database a shared_ptr<const void> alive_ token that dies with the object, expose it as a weak_ptr through liveness(), and add a small DatabaseGuard that pairs the raw pointer with that weak_ptr. Its get() returns null once the token has expired.

A null database must still give a null guard with an empty weak_ptr. The window then holds a guard instead of the raw pointer, and each entry point asks the guard first. Query also has to attach to its Database when it is constructed, so that the component's end reaches it even if it never ran. A test should destroy the Database while the guard is still held and check that get() returns nullptr, and that a live database returns the original pointer.